Three separate tests cover pressing Cancel while the export file is still being built, and they check different things. Only the plain-file "Yes" test checks the question's title and text, the progress label at the moment of cancelling, and that the dialog is busy with Export disabled. The "No" test and the FTP "Yes" test check only parts of this. I want one test that runs the same scenario for file/Yes, file/No and FTP/Yes and holds all three to the same expectations. Each answer should also keep its own specific outcome checks.

Today `AbortWhileBuildingWritesNothing` writes "old content\r\n" to a target and adds 350 users. It schedules a zero-delay timer that records `lblProgress`, checks `Busy` and the disabled `btnExport`, then clicks `btnCancel`. It answers Yes and expects exactly one "Warning" box with "Export is not completed. Abort?" and a progress text of "Creating passwords file - 0% completed". It also expects the target to be untouched and no temporary file left. `NoAtTheAbortQuestionLetsTheExportFinish` uses 150 users and clicks Cancel with no other checks. It answers No and only looks at the box count, the Accepted result and the newline count. `AbortWhileBuildingStartsNoUpload` is the FTP variant with 250 users. It checks `Uploader()` is null, the result is Rejected, no temporaries are in the scoped tmp dir, and the server saw no commands. It never looks at the question text or the progress point.

So the same user action is described three times with diverging detail. A regression in the question text, or in where cancellation lands on the FTP path, would go unnoticed. Each test also has its own user count, which makes it unclear whether those numbers matter.

I'm folding them into a single `TEST(ExportDialog, ...)` that loops over a small table of {Ftp, Answer} cases: file/Yes, file/No, FTP/Yes. A plain loop with `SCOPED_TRACE` fits this file better than a value-parameterized fixture. The setup is short, and the trace string ("FTP, Yes" and so on) says which case failed. One cost is that an `ASSERT_*` failure in an early case ends the whole test, so later cases don't run. I accept that, because the asserts guard things (visibility, box count, progress count) that later lines index into.

Every case gets the same setup. That means `TThreadsSettle`, `TScopedTmpDir`, a target pre-filled with old content, 350 users, plain-text passwords and `PassFile` pointing at the target. The server is created only for FTP, held in a `unique_ptr` that stays null otherwise, and `FillFtp` is applied when it exists. Setting `PassFile` even in the FTP case is deliberate. It lets the "target untouched" check also confirm that an FTP export cancelled with Yes does not fall back to writing the local file. This assumes `FillFtp` switches the destination so the local path isn't used, which I still need to confirm.

Every case checks the shared expectations: the timer callback's observations, `Uploader()` being null right after the click, one question with the exact title and text, the single 0% progress reading, and zero temporaries in the tmp dir. That last check is new for the No case, and it should hold once the export finishes and cleans up. After that, Yes requires the target to be unchanged and the directory to hold only "htpasswd". No requires Accepted and 350 newlines, now matching the larger user count. FTP additionally requires Rejected and an empty server command log.

Raising the No case from 150 to 350 users and the FTP case from 250 also keeps the first progress point reliably before completion, so the cancel always arrives mid-build. The FTP section keeps its other tests, such as `DialogGoneBeforeUploadEndsStillUploads`. Only the three cancel-during-build tests go away.